The game application source file is long and mixes several concerns: constructing and starting the app, loading resources, the frame loop and quitting, event and input handling, the state handlers, menu helpers, and round, recording and replay logic. A reader has no map of it and cannot jump to a given area. The file should be easy to navigate, with its regions visible at a glance and matching the way the other large source files in the project are being organised.

Today the file runs from the GameApplication constructor through LoadStore, an anonymous namespace with sound slot constants and LoadSounds, then Run and FrameFactorFor, HandleEvent and IsGoOnPressed, the State* handlers such as StateTitle and StateCredits, ShowMenuScreen and EnsureCurrentProfile, and finally StartRound and what follows it. The functions already sit in coherent groups, but nothing tells a reader where one group ends and the next begins. The need is purely navigational. No behaviour changes.

I am adding a short table of contents after the includes and a one-line banner comment at the start of each group. This keeps the same style used in the string, surface and board-test files. The alternative the code structure suggests is splitting the file into several translation units, perhaps one for states and one for replays. That would mean touching the build and possibly exposing private helpers such as the anonymous-namespace constants, which is far more churn than the problem calls for. Comments keep every definition exactly where it is.

The one judgement call is boundaries. The anonymous namespace holding HOVER_SOUND_SLOT belongs with loading resources, so that banner goes above the namespace, not above LoadSounds. LoadStore stays in the first section with construction. FrameFactorFor stays with the frame loop, and IsGoOnPressed stays with input. The section names in the table of contents must exactly match the banners. Since only comments change, there is nothing new to test beyond the project still building and the existing tests passing unchanged.